Hovering over a seal button in the user seal window should always bring up that seal's info. The hover handler reads the button's name in a way that may not stay valid while it is used. Matching and the seal id lookup should work from a name that stays valid.

Today CWndUserSeal::OnNotify handles a mouse-enter with the hover param. It keeps a raw LPCTSTR taken from msg.pSender->GetName().GetData(), checks it with std::wcsstr against kSealPrefix, and passes it to SealIdOfName. If GetName() returns its string by value, which it probably does, that temporary is destroyed at the end of the declaration. The pointer then dangles during the prefix check and the id lookup, so the behaviour is undefined and may only show up now and then.

The fix is to copy the name into a std::wstring that the function owns. I then use find(kSealPrefix) != npos, which keeps the same "contains anywhere" meaning as wcsstr. I pass name.c_str() to SealIdOfName, so that function stays unchanged. With wcsstr gone, the cwchar include can go too. A test should show that hovering a button whose name contains the prefix shows the matching seal, that other names are ignored, and that the hover param filter still applies.